The TLS details logged on this platform don't match the Windows layer. Certificate subjects and issuers appear in OpenSSL's slash form, "/CN=a/O=b", not the "CN=a, O=b" form Windows shows. A refused handshake also still logs version, cipher and certificate details, while Windows logs details only for connections that go on. Logs should read the same on both platforms: the same name format, and details only for accepted connections. Then people comparing or searching logs across platforms aren't misled.

Today `logHandshake` fills `subject` and `issuer` straight from `X509_NAME_oneline`. That gives a leading slash and slash-separated fields. It is called for every handshake that reaches the certificate step. The `checked` argument is folded to `checked && outcome == tlsStarted`, so a refused connection is still logged, just marked as unchecked. Both behaviours differ from what the Windows layer presumably produces, so the same connection reads differently in the two logs.

For the names, I'll keep `X509_NAME_oneline` as the source and rewrite its output into a caller buffer. The rewrite skips a leading '/' and turns each later '/' into ", ". I choose this over pulling in more OpenSSL entry points for RFC-style printing, which would mean loading extra functions through the `tls` table. The loop runs while `length < capacity - 3`, and each step writes at most two characters, so the terminator always fits. A long name is simply cut short. Because every separator grows by one character, a name near the 256-byte oneline limit can lose its tail; that is acceptable for a log line. A '/' inside a field value will probably also be split, since oneline does not escape it.

For the logging condition, I'll call `logHandshake` only when `outcome == tlsStarted` and pass `checked` through unchanged. A refused connection then logs nothing here, and an accepted one with `acceptAnyCertificate` still reports `checked` as 0. Tests should pin three things: a known certificate's subject logs as "CN=…, O=…", a failed host check produces no details line, and the accept-any case logs with checked off.